Over D-Bus, the subscription daemon cannot tell a client which repositories its certificates offer, and it cannot switch them on or off. Clients can only read the definition files. Callers need to list repositories with their state, enable or disable them by label, and be told when the written repository definitions change.

This file turns the library's status records into a{sv} dictionaries, one toDict overload per record: activation, identity, remove-all, and so on. Each overload starts from record(code, message) and adds its own keys. There is none yet for OrvelSubscription::RepositoriesStatus. Without it the daemon's ListRepositories and SetRepositoriesEnabled operations have nothing to return. I follow the existing pattern. Each repository becomes its own Dict carrying every field the record holds: label, name, type, manager, url, offered, enabled, enabledBy, certificate, serial, contentAccess, reachable, reason. I keep the whole set instead of trimming it, so clients see why a repository is unreachable or who enabled it. The list goes under "repositories", next to "problems" and "files".

The rest of the work sits elsewhere. The header needs the declaration and a doc comment naming the keys. Operations needs listRepositories, setRepositoriesEnabled and a snapshot of the definition files taken before and after each changing job. The service registers the two methods and a RepositoriesChanged signal, which it emits when the snapshot differs after a changing job. A test should check several things. Registering emits RepositoriesChanged once. qxse-2-base is listed as offered, enabled and apt-managed. Disabling it rewrites the sources file and emits the signal once, with no EntitlementsChanged. An unknown label returns code 2 naming it, and a malformed label is refused as an invalid argument.